The parser repeats the logic for walking a parenthesised section to its matching close paren. It appears once in skip_balanced_parens and again, rewritten by hand, in the controls_grid_resolution handler, along with the "unterminated section" error. Converting an Integer or Number token to a double is also spelled out twice, in expect_number and in that handler. Please fold these duplicates into one place so that a fix to depth tracking or error reporting reaches every caller. Behaviour, including the accepted input and the error messages, should stay exactly as it is.

Today skip_balanced_parens runs after an opening parenthesis has been consumed. It counts depth starting at 1, advances the cursor, and increments on OpenParen and decrements on CloseParen. It returns once depth reaches zero, and fails with "unterminated section (unmatched '(')" if the cursor runs dry. controls_grid_resolution runs the same loop inline. The only difference is that it captures the first number token it sees as the grid value, converting Integer or Number to double with a ternary over holds_alternative. expect_number does the same conversion with get_if. That makes two copies of the depth loop and two copies of the number conversion, and they can drift apart.

The skip function is really "walk the section, looking at each token", with no-op looking. So I will write one templated walker that takes a visitor callback. skip_balanced_parens becomes the walker with an empty lambda. The grid handler passes a lambda that records the first number and propagates failure through TF_TRY. After a successful walk it assigns the DTO field if a value was found. I considered having the grid handler call skip_balanced_parens after peeking at a number. It doesn't work: the handler takes the first number at any depth, not just the first token, so it needs to see every token. A small number_of helper, valid only for tokens that pass is_number, serves both expect_number and the grid handler.

Some details must hold. In the old grid loop, OpenParen and CloseParen tokens were never candidates, so the visitor must not see the closing paren that ends the walk. Delivering nested parens to it is harmless because is_number rejects them. I'll have the walker skip visiting only the closing paren that ends the walk, which matches the old behaviour for the grid handler and changes nothing for skipping. The unterminated case must still return the same Failure with offset 0. On that path the grid handler must not write the DTO, and with TF_TRY returning early it won't. Both helpers need to be declared above the parser class so the member function can use them. Cursor::advance must be reachable from a free function, which skip_balanced_parens already shows it is.

Tests should pin down several cases. A section holding a single integer gives that resolution as a double, and a real number does too. When several numbers appear, only the first counts, including one inside a nested paren group. A section with no number leaves the field unset. A missing close paren yields the unterminated-section error. Skipping unknown nested sections should still leave the cursor just past the matching paren.